The history dialog lists records with internal names such as "calibration_input" and "not_confirmed" instead of Polish wording. Technicians also cannot get a calibration certificate from a past calibration: they have to find the matching records by hand.

The dialog should show each record's kind and outcome in plain Polish, for example "Kalibracja wejścia" and "potwierdzone". It should also offer "Świadectwo kalibracji..." for a chosen calibration record. That button gathers the calibration work done in the same session and hands it on to be shown. It should appear only where the application can actually display certificates.

Today CHistoryDlg builds each line of the Records list from the stored record's time, kind, outcome and the before/after values. Kind and outcome come out as raw identifiers like "calibration_input", "identification", "programming", "confirmed" and "not_confirmed". Those are fine in a file but mean little to a technician. The texts "Identyfikacja", "Kalibracja wejścia", "potwierdzone", "niepotwierdzone" and the rest should come from the shared kindText and outcomeText helpers. That keeps the dialog and the certificate using the same wording. The existing expectations for the record lines change to the Polish forms, while the time and value parts stay as they are.

The bigger need is the certificate. A calibration leaves several records: input, output, compensation, possibly trim. The certificate printer needs all the records of one session, not just the one the technician clicked. The dialog has the history in hand and knows which record is chosen, so it is the natural place to decide what belongs together. I define the session as the calibration records of the same transmitter (model and serial), on the same day, by the same technician (the stored user). They go out oldest first, because the history lists newest first and the certificate reads in the order the work was done. The day is probably best taken in local time, as the history reports it. The test data should only use times where UTC and local time agree.

I could hand on just the chosen record and let the certificate code go back to the history. That spreads the grouping rule over two places, though. Instead I give CHistoryDlg an optional third constructor argument: a callback that receives the session as a vector of StoredRecord. Without that callback the dialog has no way to show a certificate, so the Certificate control is hidden rather than left dead. The existing HistoryDialog fixture builds the dialog without it, which makes it the right place to check that the button stays invisible.

Several edge cases shape the enabling rule. When the dialog opens with no record chosen, the button is visible but disabled. Choosing a non-calibration record, such as an identification, keeps it disabled. Choosing any calibration kind enables it. Choosing another transmitter refills the Records list with nothing selected, so the button must go back to disabled. Otherwise a click could hand on a session from the previous transmitter.

The grouping rule needs data that tries to fool it. The test puts a calibration by "ewa" on the same transmitter and day, a calibration on serial 200 at a time inside the session, an identification on the same day, and a calibration on the previous day. Starting from the compensation record, only the 10:00 input, 10:10 output and 10:20 compensation by "jan" on serial 100 may come through, in that order. I record only the times the callback receives, which pins down both membership and order.

Elsewhere, the Application has to wire the callback so that the command path can show certificates. The certificate commands test expects that, along with the certificate builder and PDF writer. The dialog resource needs the new button. The record texts file has to be built into the dialog's target.